Every warning dialog, ProcessRunningWarning among them, builds its two push buttons by hand: make them, turn off auto-default, and wire each click. This repeats across dialogs and is easy to get wrong. These buttons should be built one consistent way, with unchanged behaviour.

Today ProcessRunningWarning's constructor makes abortButton_ and continueButton_ with build.make<QPushButton>, calls setAutoDefault(false) on each so that neither becomes the default button when it takes focus, and connects clicked to lambdas that call AbortButtonClick and ContButtonClick. LowPowerWarning, SelfTestWarning, DownloadDialog and StatusDialog repeat the same steps, and StatusDialog even keeps a local helper that does two of them. I am putting one member on WindowBuilder that makes the button as make() does, turns auto-default off and connects the click. That keeps the rule in one place instead of a per-file helper that each dialog would copy.

One subtle point is that the connection's context object becomes the button rather than the dialog. The button is a child of the dialog, so the handler still cannot outlive either of them. The calls stay in the same order, abort first and continue second, so tab order should not change. A test should check that clicking each button calls its handler exactly once, and that neither button has autoDefault set.